Any code can write the controller's shared state record directly, so nothing stops one window or test from quietly changing the link's connection flag, the model name or the poll bookkeeping behind the owning class's back. The state is becoming read-only to everyone except its single owner per part. The poller tests set that state by hand, so they have to reach the same situations through the real operations instead: connecting, choosing a model, setting the poll interval, missing poll replies, and hearing status replies. They must still check exactly what they check today.

Right now these poller tests treat ControllerState as a plain struct. The fixture marks the link connected and sets the model name by assignment. Individual tests write PollInterval, preload NoReplyCount with 4, set AxisBusy and PauseBit[X], and in one case fake a dropped poll by setting PollWaiting, PollSlot and PollReplied[0] by hand. Assertions read the same fields as bare members. With the state split into classes that expose only const accessors and name one friend writer per part (Link for the connection, ReplyDispatcher for identity, and so on), none of those writes compile any more. Every read becomes a call, such as Connected(), PollWaiting() or PollReplied()[slot].

The easy way out would be to give the tests a backdoor, for example a friend test class or a mutable test-only reference. That would defeat the point of having one writer per part, and the tests could again build states the program can never reach. So I drive each state through the owner's real entry points. In the fixture, the Link hears a version reply and the dispatcher is told the model name. The poll interval goes through setPollInterval on the poller, which the link tests also read back via PollInterval(). Busy and paused flags come from the poller hearing a status for each axis, plus the dispatcher parsing an INR reply whose status word carries the pause bit.

NoReplyCount is the awkward one, because only missed polls raise it. I'll add a fixture helper that runs whole cycles with the position poll unanswered. It puts POS into silentTo, then calls Timer1Tick and Timer1RespnsTick kPollSlotCount times per cycle, and takes POS back out. The other test files grow the same helper for the same reason. Their fixtures have no silent list, so there it relies on nothing answering. Removing POS afterwards matters here: later ticks in the same test must be answered normally. After four cycles the test compares NoReplyCount() with 4. If that check fails, the helper is broken, not the behaviour under test. The restart test then checks, as before, that GetStatusStart resets the count to 0 and ResumePolling leaves it at 4.

The dropped-poll case in waitPollReplyWithNothingOutstandingMakesOnePass needs the same care. Instead of forging the flags, I silence POS and call tick(). tick() waits up to 500 ms for PollWaiting() to clear and returns the last line written, so the test can check that it was POS. Then it asserts that nothing is waiting, the slot is 0 and PollReplied()[0] is false. The late answer is fed afterwards, exactly as now. This test keeps silentTo holding POS afterwards, but nothing more is polled in it, so that is harmless. The st reference becomes const ControllerState&, which also documents that the test only reads.

In busyChecks the order matters. The INR parse for the paused case has to come before statusHeard, in case parsing that reply also touches the busy flags. I then compare PauseBit()[X] with the requested setup, so a wrong status word cannot silently turn a "paused" row into an unpaused one. The rest of the test keeps comparing the written lines, error code and text, CommError() and AxisBusy() against the data rows.

What the tests should pin down is unchanged: continuous polling at the set interval, the 408 "There is no response." after repeated missed position polls with Connected(), onLineShown() and pollingEnabled() all false and NoReplyCount() back to 0, and PausePolling waiting for the outstanding reply. The new part is that every precondition is now reached through a real call and checked where it could drift.